The tray's automatic scan and the service can both watch the same source folder. The tray converts every file its scan found, even when the service has meanwhile converted, moved or listed it. That gives duplicate conversions and activity notices for files that are already handled. Before each conversion starts, the tray should check again, the same way the service does, and quietly skip any file that is gone or already done.

Today the service's fkt_convertmain does its own check right before converting. It takes the file name and looks it up in the done-list with fkt_CompareStringInFile. If the name is listed and binfilemodus is 2 (sources stay in place and are listed), it returns 0. The tray's startScan loop has no such check. It shows the activity and converts every entry of foundFiles_, so a file handled by the service after the scan gets converted a second time. The service's check also never notices a file that has vanished. I'll move the test into folder_scan as one shared function that both callers use. It returns false when the file is no longer a regular file, and false when it is listed while binfilemodus is 2. A done-list lookup that fails goes to the caller's report callback and does not block the conversion.

The service then drops its own name lookup, its constant and the includes it no longer needs. The tray builds the done-list path from the program folder and sends report errors to sub_errorlog. In the tray, the showActivity call moves after the check, so skipped files stay silent. The check also sits inside the try, so a throw lands in failedFiles_. Tests should pin down that a missing file is skipped and that a listed file is skipped only in mode 2. They should also pin down that a lookup failure is reported and the file is still converted.